The onset search's per-phase spectrum turn in `onsetSearch::advance` is a hot path, but it reads its rotation factors from a shared table with a stride equal to the phase. For larger phases, each step jumps far through memory, which wastes cache and slows the search.

Each phase should instead read its factors in order, one after another. The results must stay exactly the same as today for every phase, Nyquist bin included, and the table should use no more memory than it does now.

Right now `turns_` holds e^(2πik/points) for k from 0 up to n/2·up. `advance` reads `turns_[k * p]` for k below n/2, so phase p walks the table with stride p. The values are right. The largest index used is (n/2 − 1)(up − 1), well inside the table. The problem is the access pattern: a loop that should stream through memory instead jumps around, and it gets worse as the phase grows.

I'll reshape the table into up rows of n/2 entries, one row per phase. Entry k of row p is e^(2πi·kp/points). `advance` then takes a pointer to row p and reads it in order. I build each entry with the same expression as before, k·p converted to double and divided by points, so every factor is bitwise identical to the old `turns_[k*p]` and the output cannot drift.

Another option is to compute the turn on the fly by repeated multiplication. I reject it because it adds rounding and changes results. The new table has n/2·up entries, one fewer than the old n/2·up + 1, and since index k·p never reached the last slot, nothing is lost. Row 0 is all ones, which covers phase 0. Correctness relies on the phase being below up, and the row layout gives no more slack for out-of-range phases than the old table did. The Nyquist bin keeps its separate cosine. The comment on `turns_` in the header needs to describe the new layout.

A test should check that `advance` gives exactly the same output as the stride-indexed formula for every phase from 0 to up − 1, for a few values of n.